When a job fails because the bootloader socket to the unit cannot be set up, the window only reports "no response". The user never learns that the socket itself failed or why. They should see the socket error box, as they used to, and the window should still show no response.

Today JobMessages::Finished handles JobOutcome::PortUnavailable and NoResponse in one case, and both only post WM_APP_NO_RESPONSE. The socket error boxes used to come from inside the core through the global message-box handler. Now the core records the failure instead: JobRun::Identify fills result.socketFailure from the transport's SocketSetupFailure() when OpenTransport fails. Nothing on the UI side reads that field yet, so the user loses the explanation. The fix is to split PortUnavailable into its own case. When socketFailure is set, that case calls ShowSocketErrorBox from ui/failure_boxes.h and then posts the same WM_APP_NO_RESPONSE, so the window's existing behaviour is kept.

The field is optional. A serial port that fails to open probably leaves it empty, and then only the message goes out. I need to check which thread Finished runs on, because ShowSocketErrorBox blocks that thread. The dialog calls it on the UI thread, but a job worker may behave differently. A test should pin down three things. A PortUnavailable result with a socket failure shows exactly one box and posts no-response. One without a failure shows no box. NoResponse never shows a box.